The XLSX export writes the grid's data but not the way people work with it. The sheet opens with nothing frozen and no filter buttons, and column widths do not follow what the user sees in the grid, including columns they resized. Summaries are also limited to footer sums. Now that users can choose a summary per column (sum, minimum, maximum, count, average, or none), the export should carry those choices into the footer and the group captions. It should write them as real numbers that read like the grid ("Avg: 1.750"), so the workbook is usable as soon as it opens.

Today the export tests check native cells, the outline of group rows, group totals in caption rows and hidden columns being left out. Behind them, the snapshot keeps a footerSum and a footerPattern per column, and each group keeps (column, sum) pairs of the footer fields. Nothing in that model knows which summary the user picked. Nothing checks the sheet's view settings either: the pane, the autofilter or the column widths. I need tests that pin both the new layout and the new summaries before I touch the writer and the snapshot.

For the layout I don't want to stretch readSheet, which is about cells. A small reader over the worksheet XML is enough. It collects the pane's ySplit, topLeftCell and state, the autoFilter ref, and each col's width turned into pixels at 7 per character. The first test expects "1 A2 frozen" for the pane. The filter range should cover the captions and every row under them but not the footer, so with three records and a footer on row 5 the range is A1:C4, with marca hidden and left out. The widths should be 150 pixels for the column the user dragged. For untouched columns they should be what the default rule gives: 5*7+4 for dept and 10*7+4 for ore.

The edge cases are grouped output and empty output. When grouped by dept, the range must reach the last record under the last caption, A1:B6, and the footer at row 7 still falls outside it. When the filter lets nothing through, I keep the buttons on the caption row (A1:C1) rather than dropping the filter. That way someone can still filter the next export, and the sheet never gets an autofilter with an inverted range.

For summaries the main choice is how to write a non-sum value. I could write the grid's text "Avg: 1.750" as a string. But then the cell stops being a number, and the sheet can't sort, add or re-format it. Instead I write the number and give it a format whose literal prefix matches the grid's short word. That needs one pure function from kind and pattern to a format, which a data-driven test can cover on its own. A sum keeps the designed pattern as it is, and an empty pattern stays empty. Minimum gets "\"Min: \"" prefixed. Average with no pattern falls back to "\"Avg: \"General". Count ignores the field's pattern and uses "#,##0", because a count is never fractional. A pattern with several sections gets the prefix on every section, and quoted semicolons inside a section must not be treated as separators. That last point is the tricky case the test should hold.

The end-to-end test groups by dept with ore on Average and nume on Count. It checks the HR caption's average 1750.2 with the "Avg" format, and IT's 10, which confirms that nulls are left out. It checks the footer count of 4 and the average starting 1170.1333. In a caption row, the caption itself fills column A, so nume's count cannot sit there. It has to join the caption text in the grid's words, "Count of nume: 2". Switching ore to None must clear both the caption and the footer cells.

Beyond the tests, the snapshot's column needs the summary kind and a footer value in place of the sum. The group totals become values of whatever kind each column uses. The engine's footerSum and groupSum readers give way to value-based ones. Both this test file and the summaries test need Q_DECLARE_METATYPE for the kind enum so it can travel through QTest data columns. While here I also let the formatter tidy two lines in the failure test's data function.